Removing or saving a staff member is unreliable when several workstations work at the same time. A teacher with hours logged in the lesson record can apparently be deleted, which loses proof of hours worked. A deletion can leave behind their login, rights, department lead or class headship. The checks that refuse a deletion can miss something another workstation has just done. A new registration number can repeat one still used elsewhere. Saves can also overwrite or duplicate work done on another workstation. Deletions should refuse, or clean up completely, on current data. Numbers must never be reused. Long text must fit its column.

The personnel tests today cover listing, refusals and grid keys, but they say nothing about what a deletion leaves behind or about a second workstation acting at the same moment. The per-test reset clears only photos and classe_matiere among the extra year tables. That means any account or rights row I insert for a member would leak into the next test. I add utilisateur and droits to that reset first. Otherwise a test that checks "only ADMIN2 is left" depends on test order.

For deletion I want two guarantees. First, a teacher with hours logged in enseignements is refused, with the message about hours worked that must be kept. The hours are the teacher's pay and the inspector's proof, so the member and the number have to stay while those hours exist. Second, once nothing blocks the deletion, no row naming the number survives. The login and rights go. departement.animateur_pedagogique and classe.prof_titulaire for that number become NULL. The other account and the other heads stay as they were. One test walks through both: it tries the refusal first, then empties enseignements and confirms.

The harder part is timing. If the guards are read once, before the confirmation, another workstation can log an hour, attribute a course in classe_lecon, or delete the member in between. I read the guards again inside the deletion transaction with locking reads, starting from the personnel row itself. Then a concurrent writer either finishes before I read or waits until I'm done. To test it, a second connection holds that row FOR UPDATE. While my deletion waits on it, that connection runs the competing statements and commits. I assert the confirmation box and then the exact refusal for each case: hour logged, course attributed, member deleted. I also assert that the login is still present, so nothing was written.

The registration number generator has to skip any number still referenced anywhere. That covers personne, a personnel row alone (written in lower case, so the check must ignore case), utilisateur, droits, enseignements, classe_lecon, classe_matiere, department leads, class heads and photos. A data-driven test fixes the letter to K, expects 40K01, plants the number in one table, and expects 40K02. Since the number on screen is drawn when the window opens, the save must check it again inside its transaction. If it was taken, it draws another and tells the user with an information box naming both numbers. I test that once with a plain insert beforehand and once with an insert committed by a workstation the save has to wait for.

Saving a member that another workstation deletes while this one waits must not claim success. It should show the error that the modification was not saved. The dialog must not be accepted, and it must not recreate a personne or leave an orphan photos row. Separately, the address is capped at 200 characters and the diploma at 100, counted in characters: an emoji counts as one. Too long an address is refused with a warning. The diploma combo's editor limits input to 100, which I check directly and through the length stored.

Last, two workstations adding the same department go in turn. The other one inserts "ARTS " while holding the department table. Ours must read that committed row and refuse with the existing duplicate warning, matching without regard to case or trailing space, so exactly one row is left. Small helpers, T for the year table and compter for a count, keep these tests readable.